When a load case's solve stops without an answer, such as a phase-one numerical failure or the iteration limit, its message reads like an ordinary no-solution message. Users cannot tell that the bridge's load factor is actually undecided. That case's message should say plainly that the factor is not decided.

Today, when a case ends in kSimplexPhaseOneError or kSimplexIterationLimit, the loop records the first such case in unanswered_ so that no other case is taken as critical. It also sets load_factor to kNoSolutionLoadFactor. The solver's message is left untouched, though, so the stored text looks like any other failure, and nothing says the factor of the whole bridge is unknown.

I'll route the message through undecided_text, the same helper the engine driver and the PCX report scan now use, so every solver phrases this the same way and tests can check it with factor_undecided. I wrap solution.message in every such case, not only the first one. Setting unanswered_ stays tied to the first case. Cases that are unstable or locked keep their own messages, because this wrapping applies only to those two statuses. The run-control test should check two things: that the unanswered case's stored message reports an undecided factor, and that the status text after post_process_solution does too.